The Word export's layout options are still stored in their old shape. On/off switches are ints or strings compared against 1 or "1". The "page break after N passages" setting packs its enabled state into a bare count. The 내용일치 question form is a 0/1 number. Callers and tests have to remember magic values, and it is easy to pass something meaningless. I want the options to say what they mean: real booleans for the toggles, a separate enabled flag and count for page breaks, and a named choice for the question form. The exported documents must stay the same.

The converter reads toggles such as jimun_analysis_sentence_split, jimun_analysis_interpretation_right, hanjul_interpretation_include_answer, the three hanjul_writing mode switches and hanjul_writing_include_answer by comparing each to 1. The other flags in the option set follow the same convention, including applyoption_var as the string "1" and naeyongilchi_question_type as 0 or 1. page_break_after_passages is a single int where 0 seems to mean off. Tests build these by setting raw numbers, and the past-exam end-to-end test has to fill in fonts, sizes and colours by hand just to construct an ExcelToWordConverter.

My plan is to turn the options into a proper layout type with defaults, and split out the per-run context such as base_path. The converter would then be built from LayoutOptions plus an ExportContext. Toggles become bool. applyoption becomes a bool. The page break splits into page_break_after_passages_enabled and page_break_after_passages_count, and the converter offers page_break_after_passages() so callers like walk_exam_sheet get one effective number. That number should presumably be 0 when the feature is disabled, so the existing per_page logic keeps working. The 내용일치 form becomes an enum, NaeyongilchiForm, with TrueFalse and FiveChoices.

In this file the work is mechanical: drop the "== 1" comparisons and test the bools directly. The outcome is unchanged for values that were 0 or 1. The only edge is any stored value other than 0 or 1, which used to read as off and would now read as on. Whoever loads saved settings into these fields still needs a look, so that old files convert cleanly. Tests should show page breaks every 2 and every 4 passages when enabled, none when disabled, and both 내용일치 forms producing their prompts. The end-to-end export should work with default LayoutOptions alone.